Two batch tests of the CLI, RowsEqualSingleRuns and RowsOfPlacesAndOffsetsEqualSingleRuns, each carry the same block of code. For every case they run the CLI once, check that it exits cleanly, parse its JSON output, and compare that with the matching batch row. The duplicated block makes the tests harder to read, and any change to the check has to be made twice. The wanted outcome is a single shared check that both tests use. What the tests verify and the messages they print when the CLI fails to run or its output fails to parse should stay as they are.

Right now both RowsEqualSingleRuns and RowsOfPlacesAndOffsetsEqualSingleRuns loop over their `singles` argument lists and repeat the same body. Each pass calls RunCli, asserts that the status is 0 and streams `single.err`, feeds `single.out` to a JsonReader, asserts that ReadDocument produced a value and streams `reader.Error()`, and expects the value to equal `*batchRows[i]`. The only difference between the two loops is the loop bound, 2 or 3. I want to move that body into a file-local helper, ExpectSingleRunGives, which takes the argument vector and the expected Json row. I will put it after ReadLines so both tests can use it, and each loop becomes a single line.

I choose a plain void function over a macro or a parameterised fixture because the body uses ASSERT_EQ and ASSERT_TRUE, and gtest allows fatal assertions only in functions that return void. A consequence is that a failed ASSERT inside the helper returns from the helper only, not from the test, so the loop goes on to the next case. I accept that: the failure is still recorded, and checking the remaining rows is harmless. The second test's later EXPECT_EQ on `rows[1]["universal_hours"]` also keeps running after such a failure.

One piece of diagnostic output goes away. The old failure message streamed "row " << i, and the helper does not know the index. It streams `single.out` only, which is enough to identify the case, so I am not adding an index parameter. Both tests keep their inputs, the `batchRows` pointer arrays and the comparison through Json's operator==. No new test is needed: the helper is exercised by the two existing tests, and they should go on passing with the same cases and the same equality check.